The cloud spirit's body is only a cloud high in the frame over faint glow streaks. Once faint glow stops counting towards a figure's bounds, it would fill only the top of its picture. It needs a solid form spanning its height, so composers size it like other figures.

Right now CloudSpirit draws four p.glow bars, from about y 14 up to 60, under a cluster of ovals between roughly y 56 and 100, plus detail ovals for the eyes and mouth. FigureBounds is meant to track only solid lines, those with alpha of half or more. p.glow is probably faint, so the streaks would fall out of the bounds, and the measured figure would shrink to the cloud at the top of its 100 units. A composer would then blow it up or place it badly.

Changing the palette so glow counts again would undo the point of excluding glow. Instead I give the spirit a solid body: a polygon in the default colour that hangs from the cloud's underside at y 52 down to a tip at y 12. I spread the glow bars outward to x ±12 and ±22 and shorten them to end at 50, so they frame the body instead of crossing it. I also lower and enlarge the cloud ovals, and move the eyes and mouth with them.

A test should check that the spirit's FigureBounds now runs from near the polygon's tip to the cloud top, and that the glow bars do not widen it.